The message pad's "view calls" command still opens the phone log file directly to check it before switching to the call list. Printing and the poller now go through the call store. This command should too, without changing what the user sees. A locked or missing log is reported and the call list still opens. A log the user may not read shows its message and leaves the pad open.

Today `Command5_Click` clears `s_.ReadDenied` and calls `OpenPhoneLog(program_)`. It drops the handle at once. It relies on that call's side effects to report a locked or missing log. Afterwards it checks whether `ReadDenied` equals `kPathFileAccessError`, and if so fills `BoxTitle` with the person's name and `BoxText` with the permissions text, calls `ShowError` and returns. That couples the pad to file-level state that the store now owns. The print job and poller already ask `program_.store` instead.

I'll make the probe a `ReadPage` call on a book holding only the chosen person, from the default position, going older, with a count of 0. Any error in the result goes through `ShowStop` under the person's name, with text derived from the error. Only the unreadable kind returns early. Every other failure falls through to the call list, as locked and missing logs do now. I still need to check whether a damaged error should also fall through here.

I also need to check that a zero-count read still opens the log and reports access problems, rather than returning early with no error. The pad's test fixture probably needs a store attached, as the print and poller tests now do. Tests should cover three cases. An unreadable log shows one message and the pad stays. A locked log shows its message and the call list opens. A sound log shows nothing.